The bus client reports only the matches from a find reply. Whatever else the reply carries is lost: how many items matched, whether the search was stopped, and which folders could not be read and why. A caller on the bus cannot tell a complete search from a cut-short one, and cannot see which folders were skipped. Expose that outcome alongside the matches. Key it by the reply's terminology names ("items matched", "aborted", "unreadable folder count", "unreadable folders", "unreadable folder errors"). Leave out anything the reply lacks, and never report a number the search did not produce.

Today the bus side turns a reply's matches into Qt values: each element becomes text, or bytes when it is not UTF-8. It looks at nothing else in the reply. The find handler now puts more into its reply: keyItemsMatched, keySearchAborted and keyUnreadableCount as scalars, plus keyUnreadableFolders and keyUnreadableErrors as lists. The terminology gains a FindReplyTerms table that names each of those keywords and gives its type, and for lists an item type. That is everything needed to read them back generically.

I want a function beside the match conversion that walks FindReplyTerms and fills a QVariantMap keyed by each term's name. The alternative is to hard-code five AEGetParamPtr calls with their own string keys. That would give a second copy of the names, and it could drift from the table that the terminology tests and docs/terminology.md already keep in step. Driving it from the table means a new reply term shows up on the bus without touching this code. For list terms, the folder paths should go through the same text-or-bytes conversion the matches use. That way a path that is not UTF-8 (an escaped code point such as U+F7FF standing for byte 0xFF) comes back as the raw bytes, and a plain typeChar path comes back as text. Error codes stay plain integers, and the Boolean becomes a real bool, not a number.

Edge cases: a reply with none of these parameters must yield an empty map. A missing parameter should be left out, not filled with 0 or false, because a default would claim an outcome the server never sent. The path list can mix typeChar and typeUnicodeText items, so each item has to be coerced on its own. Negative codes such as afpAccessDenied and ioErr must keep their sign. The handler side and the terminology table are changing with this work. The docs table probably needs the reply rows too, since the document test now checks them.

The test builds a reply by hand with all five parameters. It checks that the map has exactly as many entries as FindReplyTerms, and checks each value: 3, true, 105, a list holding a string and a QByteArray, and the list -5000, -36. A bare reply with nothing in it must produce an empty map.